The backtest code reaches into its price, weight, target and dollar-volume grids through its own local helper that does raw row-major pointer arithmetic. That duplicates layout knowledge the shared ops utilities already own, so if the matrix layout or row access rules change, this file silently goes wrong. It also looks up the high and low rows once per symbol inside the trade-record loop instead of once per day. The backtest should get its rows through the common ops row accessors, with no local copy of the layout logic, and produce identical results.

Today this file defines `row_of(m, n, t)`, which returns `m.data() + t * n`. Every row lookup except the flag rows goes through it: the impact-cost term in `cost` for dollar volume, the input weights, dollar-volume caps and output targets in `targets`, the price and target rows in `equity_curve`, and the price, target, high and low rows in `trade_records`. The helper quietly assumes the grid is row-major with exactly `n` columns. Nothing checks that, and the caller passes `N` by hand every time.

The real issue is ownership. The ops layer has row-view types, `ops::View` for reading and `ops::OutView` for writing, and they are probably what the other modules use to index `Matrix` by row. Keeping a private copy of the stride arithmetic here means two places encode the layout, and only one of them will get updated if it changes. I want the backtest to take rows from those views and drop `row_of` completely. I am not switching to Eigen's `row(t).data()` instead. That would also depend on the storage order, and it would scatter Eigen-specific knowledge through the backtest rather than keeping it in one shared place.

In the functions that walk rows in a loop I build the views once, before the loop. `targets` gets a read view over `in.weights` and a write view over `out.weights`, and the write view is created after `out.weights` is sized, so it sees the final dimensions. `equity_curve` builds views over price and target weights after its `T == 0` early return, so an empty run never indexes row zero. `trade_records` does the same for price and targets. For dollar volume, which is optional, I make a temporary view at the point of use inside the `caps_on` branch and inside `cost`. Building a view per call should be cheap, but I still need to confirm it does not copy data.

While I am in `trade_records`, I take the high and low row pointers once per day, guarded by `excursions`, instead of recomputing them for every symbol inside the column loop. As before, `excursions` only tests `in.high.has_value()`, and the low grid is dereferenced on that same assumption. I am keeping that as it is and not adding a separate check. When `excursions` is false the pointers are null and never read, because `add_excursion` is still called only under `excursions`.

The flag rows still use `in.flags.data() + t * N`. `flags` is a byte vector, not a `Matrix`, so the views probably do not apply to it. I am leaving it alone and not inventing a byte view just for this. I also need to confirm the ops header is already included here, that `OutView` gives a writable `double*` per row, and that `View` accepts a const `Matrix`, since `targets.weights` comes in through a const reference.

The test should show that behaviour does not change. Using a non-square grid where T differs from N would catch any mix-up between rows and columns. It should compare target weights and rebalance flags, the equity curve with a nonzero impact coefficient and dollar volume present, participation caps, and trade records with high and low grids, so that MAE and MFE come out the same. It should also cover a `T == 0` equity curve and a run with no high or low data.